The plain-number check in the numbers test is clumsy: it builds two string lists just to compare three short results, and a failure would probably print poorly. I want it to read as one compact comparison whose failure output shows the three results plainly, still pinning the same values.

Right now the test collects plainNumber(7), plainNumber(0) and plainNumber(-3) into a QStringList and compares it with the list " 7", " 0", "-3". That works, but it pulls in a list type for a three-value check. The failure message probably depends on how gtest prints a QStringList, which may be far less readable than a single QString. The neighbouring rows use tuples and pairs, so the list form stands out.

I'll join the three results with a "|" separator and compare them against one QStringLiteral, " 7| 0|-3". The separator matters. Without it, values that run together could hide a wrong width, and the leading spaces on 7 and 0 have to stay visible. A wrong sign on -3 must show up too. A tuple comparison would also work, but one string is shorter and reads straight off the expected output. The test should still pin the exact space padding for non-negative numbers and the minus sign for negatives. The rounding and dice checks nearby stay as they are.